When a support request goes through an HTTP proxy and fails, the alert does not say clearly whose failure it was. A proxy that refuses the connection, closes it at once, or never answers should be named as the proxy, with its address. A failure that the proxy reports about the service (name not found, connection refused) should name the service. A service behind the proxy that never begins TLS should be reported quickly as not speaking HTTPS. The proxy tests should also still run the cases that do not need tinyproxy when it is not installed.

Today this test only covers a working proxy. `sendThroughProxy` drives tinyproxy with and without credentials and with a silent service. `initTestCase` skips the whole class when tinyproxy is missing, so nothing about failing proxies is checked on a machine without it. The guard header is gaining a record of the proxy the reply went through and a `networkError()` that names an unreachable proxy as such. `greetingLimitMs` and `greetingProbeLimitMs` add a watch on the TLS greeting. Those behaviours need a test from the proxy side, and that test is what I am writing here.

Most of the failures I want can't be produced reliably with tinyproxy. It won't close every connection unasked, won't sit silent, and its answers for an unknown name or a refused port depend on its version and configuration. So I'm adding a small `QTcpServer` on loopback that plays one role per row and counts connections. It either closes the connection at once, stays silent, or reads the CONNECT head up to the blank line and answers 404 or 503. "Nothing listens" just uses a free port. Only the last row, a real tunnel to a service that never starts TLS, needs tinyproxy. So the skip moves into `sendThroughProxy` and into that row, behind a small helper.

Each row names the first paragraph of the expected alert, with placeholders for the proxy's address and the service's host and port, filled in at run time. The 404 and 503 rows must blame the service, because the proxy did its job and reported what it found. The refused and closed rows must blame the proxy. The silent proxy is the awkward case. A tunnel that never opens looks just like a service that keeps silent, and the greeting watch's probe also goes through the same proxy and gets nothing. So the attempt can only end at the stall limit, and the message speaks of no answer from the service through the proxy.

That drives the timing. The stall limit for the silent row has to outlast the greeting watch plus its probe, so I set it to their sum plus 2000 ms. I then check that at least that long passed and that the fake proxy saw exactly two connections: the tool's and the probe's. A stall limit of 0 in the data means "the program's own". I pass it to both `setStallLimitForTesting` and `setAnswerWaitForTesting`, and I still need to confirm that 0 restores the defaults there. For the tinyproxy row, the clock restarts when the test server first sees a connection. The alert must come within 15000 ms, well under any stall limit, and the server must count two connections, showing the probe reached the service through the proxy. The expected text says "within 10 seconds", which matches `greetingLimitMs`.

Every row also checks the things a failed send must leave intact. The title ends with the failure title, the send button comes back, the typed form is unchanged, and the server received no request. Rows whose fake proxy should have been contacted assert that it was, so that a "refused" result can't come from never dialling the proxy at all.

Beyond this test, the upload's failure reasons and the alert wording have to use the proxy address from the guard. The guard has to map the toolkit's varied errors onto the proxy error codes. Both sit in the other files of this change, so I only rely on the names their headers give.